Error reports from the track-level checks, such as an invalid target track in mixdown, carry a hard-coded line number that does not match where the check sits in the source. Reports should point at the real line that raised them, so faults can be traced without guessing.

In MixdownToTrack, a target track below zero or at or above CAudioTrackList::kProjectTracks leads to ReportError(kSource, kLineBadTargetTrack, ""). That constant is a fixed 8531 in the anonymous namespace. It is probably left over from an older layout of the source, and it cannot follow the code as lines move, so the reported location is wrong. Other modules have the same pattern: a different kLineBadTargetTrack of 7716 in the snippet code, plus kLineNoTrack, kLineMixerIdle, kLineNoWorkBuffer and others. Some of those constants are even reused at two separate call sites, so one number stands for two places.

I'll pass __LINE__ at each call and drop the constant, since the compiler then keeps the number correct. Hand-maintained numbers would just drift again. The mixdown function's check, the status::kFaultReported return and the empty message all stay as they are. Only the line argument changes. A test could trigger an out-of-range targetTrack and check that the reported line matches the ReportError call.